Setting a picture as the desktop wallpaper asks "この N 番の写真をデスクトップの壁紙に設定します。よろしいですか？" before it has checked whether the picture can be read at all. In full-screen view, an unreadable picture is only reported after the user has said OK. If the wallpaper bitmap cannot be written, the user is not told. Both the main window menu and full-screen view should refuse an unreadable picture, with the reason, before asking anything. A failed write should say so and name the file, so the user knows the desktop did not change.

Today frmFullscreen::wallpaperCommand shows the OK/Cancel prompt first and then calls loadWallpaperPicture. It reports imageReasonForUser only when the load fails. It ignores the result of setImageAsWallpaper, and it skips the write without a word when dataFolder is empty. WallpaperCommand::mnuEditWall_Click also asks first and then calls SetWallpaperPicture, which works out the source inline and returns false without explaining why. So the two entry points behave differently, and neither checks the picture before asking.

I'll put one routine next to setImageAsWallpaper that both callers use: load, refuse with the reason, ask, write, report. This is better than patching each caller, because the order and the messages then cannot drift apart again. The helper takes the source path, the picture number, the screen size and the bitmap path. Callers pass an empty source for a name that is not a plain file, which becomes ImageStatus::FileMissing. The fullscreen caller passes an empty bitmap path when there is no data folder. I still need to confirm that setImageAsWallpaper returns false for an empty path, so that case falls into the write-failure message. For the main window, I'll factor the path logic out of SetWallpaperPicture into sourceOf, which SetWallpaperPicture keeps using. I'll use the wait cursor through QGuiApplication, and restore it before every message box so that no dialog appears under a busy cursor.

A successful load can still yield a null image, so I also treat that as a refusal. The prompt keeps its default button 2 and its wording. Tests should cover four things. A missing or unreadable source shows the refusal and never shows the OK/Cancel prompt. Cancel leaves the wallpaper untouched. A failed write shows the exclamation message that contains the bitmap path and returns false. A successful run returns true.